The player-time unit tests restate the swipe-seek and volume-step constants instead of checking what the user sees. Meanwhile the on-screen swipe test only loosely checks an approximate amount. The tests should pin the real rule: a 200-point horizontal swipe moves the slider by exactly 0.01, which is 27 s of a 45-minute episode.

Today SwipeAndJumpSteps in the PlayerTime suite multiplies kSwipeSeekPerPoint by 200 and expects 0.01. It checks that scaled up to a 2700-second episode gives 27 s. It also compares kVolumeStep to 0.02f and to its exact double value. None of that touches the player. It only repeats the constants' definitions, so it fails when a constant is renamed or moved even though behaviour is unchanged. Meanwhile the controls-level swipe test uses a 200-point drag but expects 180 × 0.00005 with a 1e-4 tolerance, which is loose enough to hide a wrong step.

I would rather delete the constant test than keep it alongside a behaviour check. In JumpsSwipesAndVolumeMoveByTheirSteps, the first move only sets the origin. Each later move counts its own dx. I need the drag sized so that nine counted moves of 200/9 points add to exactly 200, which means ending the swipe at 100 + 10·200/9. Then I assert a slider change of 0.01 within 1e-5 and that the settled time is the floored fraction of movieLength. That controls test's name suggests it also covers the volume step, but I still need to confirm that before dropping the kVolumeStep assertion.